The outside benchmark compares Vantorel with a bare Win32 program of the same shape, but it times only one secondary window, the settings window. The advanced settings and history windows go unmeasured. Idle CPU is measured only with the window shown, never while both programs sit in the tray. The history chart's once-a-second update is not held against a goal at all. I want every one of these figures printed beside the bare program's, with the ratio and whether the goal is met. The run should also still work with fewer starts.

Today a Subject carries a single secondCaption and an openSecond callback. Round opens that window three times per start and sorts the timings into firstOpen and laterOpen. For the real program, the opener clicks the "释放设置" gear by posting button-down and button-up messages. PrintStartAndOpen prints start and settings openings against goals of 1.3x and 1.5x. The long part runs both programs side by side, measures memory at 60 s and idle ticks over 90 s with the pointer away, then stops them. The history chart cost is measured only in the in-process benchmark, which keeps its own MeasureReleaseChart and prints raw milliseconds with no goal.

The fix is a list of windows per subject. Each window gets a name, a caption and an opener. It can also have an optional window that has to be opened first, because the advanced settings are only reachable from inside the settings window. That window is opened, waited on until painted and settled without timing. The timed click then goes to it rather than to main, and both windows are closed afterwards. The gear-click code turns into a generic click-on-button-text opener, so settings, "高级设置..." and "释放记录" can share it.

Every real window is compared with the bare program's one second window, since that is the only comparable thing the bare program has. Timings become a vector of openings, one per window, each with first, later and shown samples. The shown figure is the time until the window is first seen visible. I also print that time, so a slow result can be split into the window's making and its first paint.

The goals change to 3x for the first opening and 2x for later ones. These are heavier windows than a bare one, and 1.5x would be meaningless for them. The warm-up rounds need separate Timings per subject. A shared one would now mix vectors of different lengths in opened. The minimum start count drops from 5 to 3, because every start now opens three windows three times each and a round takes much longer.

For the tray figure, after the shown-window idle period I post SC_MINIMIZE to both main windows and wait until neither is visible. If a window stays visible I print a note and skip the tray line instead of reporting a bad number. I then let them settle for kTraySettle and take ticks over another kIdleFor. The idle-line printing becomes a lambda used for both periods. As before, it handles a bare program with zero ticks by using 99 or 1 as the ratio.

The chart measurement moves into a shared header, so this benchmark and the in-process one use the same code. It now returns figures instead of printing. I create a plain popup window, pump its messages, measure, and destroy it. The result is printed as the one-second update against a single BitBlt, with a goal of at most 3x. This only makes sense if the chart really redraws only when a pixel changes. The Lines binary search and the toX bound in the chart code are part of keeping that update cheap. In quick mode the chart still runs, since it takes seconds. The sample-count line goes away, and a pointer to the soak run for memory during use takes its place.

What to check: the advanced window is really opened from the settings window and not from main. The error message names the window that failed. Labels fit the 64-byte buffer. The tray line is absent when minimizing did not hide a window.